The entity's key/value grid refuses a key or value with a double quote or a line break when it is typed, but two gaps remain. A key that is a brace alone, "{" or "}", is accepted, yet the map compilers and the editor's own reader take that line as a block's brace, so the saved map breaks. Also, pasting text from the clipboard, or dropping cells of the grid, skips the cell check entirely. The brace key should be refused with its own explanation. A paste that would bring any unwritable key or value should be refused whole: the rows stay as they were, and one message names the row and says why.

Today `OnValidateCell` refuses a blank key in column 1. For columns 1 and 2 it then runs `IsWritableKeyText` on the cell text and shows `kUnwritableKeyText` when that fails. That test looks only for a double quote, a carriage return or a line feed. So "{" passes as a key, and the file gets a line that reads as a brace. The check also lives only in cell validation, which runs when a user leaves a typed cell. `StoreStyleRowCol`, where a paste or a drop actually writes values, has no check at all, so unwritable text can reach the rows that way.

For the brace case I want a reason, not a yes/no answer, because the message has to differ. I'm adding `kBraceKeyText` beside `kUnwritableKeyText`, plus `UnwritableKeyReason` and `UnwritableValueReason`, which return the matching text or null. The brace rule is narrow: only a single "{" or "}" is refused. "{x", "{}", " {", and parentheses are still taken as keys, and a brace as a value is fine. `Entity::AddKeyValue` should use the same two functions so the model and the grid agree. The header comment on kept pairs no longer lists a brace key as something only kept as text. In the grid, a small static `UnwritableCellReason(nCol, text)` picks the key rule for column 1, the value rule for column 2, and null otherwise. `OnValidateCell` then shows whatever reason comes back.

For paste, I could check the clipboard text up front. But that would repeat the grid's own parsing of tabs and rows, and it would not cover a drop of grid cells, which arrives as an archive of styles. Checking where each value is stored covers both routes. I'm overriding `PasteTextFromBuffer` and `PasteStylesFromArchive` so they set a `PasteCheck` on `m_pPaste` while the base call runs. I save and restore the outer pointer in case the calls nest. `StoreStyleRowCol` checks only data rows (`nRow > 0`), cell styles (`nType == 0`), and writes that are not `gxRemove` and carry a value. On a bad value it records the first refusal (reason, row, column) and returns FALSE.

Refusing single cells is not enough, because the other cells of the paste would still land and leave a half-applied edit. So while a refusal is recorded, `CloseBlockCommand` calls `RollbackBlockCommand` in place of the normal close. That undoes the steps the other cells already took. Because it returns early, the modified notice does not fire either. I still need to confirm that the grid's paste runs inside a block command, so the rollback covers all of it. After the base call returns, `TellRefusedPaste` shows one exclamation box. The box says "Nothing was pasted", names the row, says whether it was a key or a value, and adds the reason. The override then returns FALSE.

Edge cases: only the first refused cell is reported, even if several are bad. The message choice treats any column other than 1 as a value, which holds because only columns 1 and 2 can produce a reason. The header row is never checked. Writes that do not include a value, such as style-only changes, pass through untouched.

Tests should pin the cell rule case by case. "{" and "}" as keys get `kBraceKeyText`, and a quoted key still gets `kUnwritableKeyText`. "(", ")", "{x", "{}" and " {" as keys, and braces or parentheses as values, are accepted. A brace key typed into a new row and applied should show the box, drop the row as invalid, and leave the entity without the pair. For paste, both clipboard text and a drag of the grid's own cells should leave the rows unchanged, make no edit, and show one box naming the row and the reason. A clean paste should still go through as before.